In the tree built from a self-referencing dataset, rows whose parent code is not in the table show up as extra top-level nodes next to the root record. This scatters orphaned records at the top. When a root row exists, they should hang under it instead, so the tree has a single top. When there is no root row, they stay top nodes. Rows that would close a cycle stay top nodes either way.

Today TreeNodes::place treats a row whose parent code is missing from keys the same as the root row, a self-parented row or a row in a cycle: it becomes a top node. The header comment of the class says the same. When the table has a row whose key equals rootValue, that row is supposed to be the top, so orphans next to it look wrong. I want place to look up the root row's item. If the parent lookup fails and that item exists, it attaches the orphan as a child there. If there is no root row, it falls back to a top node.

Edge cases matter. An orphan that is itself the root row stays on top, because the root-row check comes first. Cycle detection only follows real parent links, so an orphan can't create a loop through the root. Rows in a cycle still become top nodes. I also need to update both comments. A test should cover three cases: orphans with a root row, orphans without one, and a cycle present at the same time.